The FastEcho 1.45/1.46 import misreads real configuration files in three ways. It assumes a fixed node record size per version, but the record ends with one bit per area FastEcho was set up for, so its size varies. Files set up for fewer areas are rejected as too small or read with the wrong area bits. Packer list entries past the first come out garbled. A node's ARCmail hold or crash setting is dropped; only "direct" is carried over. The import should follow the file's real layout so links get their areas, packer and ARCmail flavour.

Today ReadHeader takes NodeSize from the word at offset 4638 but then requires it to be at least kNodeAreaBits plus 512 (1.46) or 384 (1.45). ReadNodes uses NodeSize as the stride but reads only a fixed-length slice, and TakeNode counts 512 or 384 bytes of area bits by version. The node record is 95 fixed bytes followed by one bit per area FastEcho was configured for: 607 bytes for 4,096 areas, 223 for 1,024. A file set up for 1,024 areas is refused outright with the "zu klein" message even though it is perfectly valid.

So the file's own NodeSize is the authority. The only lower bound that makes sense is that the record holds its fixed fields, so I check NodeSize against kNodeAreaBits alone. ReadNodes reads NodeSize bytes per record, and TakeNode derives the area bit count as (NodeSize - kNodeAreaBits) * 8. I considered keeping the per-version numbers as an upper bound, but nothing in the format requires that, and the header already tells us the truth. One thing to look at: ReadNodes used to read kNode141Size for 1.41 files and will now read NodeSize for every version. I need to make sure NodeSize holds the 1.41 record size on that path too.

The packer lists are parsed with kPackerEntrySize as 63: 6 tag, 56 command, 1 flags. An entry is really 74 bytes: 6 tag, 56 command, 4 list switch, 1 ratio, 7 reserved. With the wrong stride every entry after the first starts in the middle of the previous one, so the packer number in a node's option bits picks up nonsense. I set the size directly to 74 rather than summing named parts, because the trailing fields are never read. I also update the header comment and the comment on DosPackers/Os2Packers.

Option bits 8–9 are the ARCmail status: 0 normal, 1 hold, 2 crash. TakeNodeOptions currently only looks at bit 10, direct, and calls SetArcmailStatus only when that bit is set. I'll extract the two-bit flavour and map 1 to MailStatusBit::Hold and 2 to MailStatusBit::Crash. Value 3 has no defined meaning, so it adds nothing. The flavour is ORed with Direct when bit 10 is set, so crash plus direct stays combined. SetArcmailStatus is now called unconditionally, so a link gets 0 when neither is set. Previously it was left untouched, so I should check nothing relies on an earlier value surviving.

The tests must follow. The Fe146 fixture's node size becomes 95 plus maxAreas/8, defaulting to 4096 or 3072 areas. That keeps 607 and 479 for the existing cases while allowing a smaller configured count. A header claiming a node size of 94 must abort the import. The option-bit table gains hold, crash, and crash-with-direct cases, each expecting its exact status byte. 0x300 leaves the "bits we ignore" mask, since those bits now mean something.

Beyond that, a test should import a file whose node size reflects fewer areas and confirm the links end up connected to the right areas. It should also use a node whose packer number points at the second or a later entry of the packer list, to pin down the 74-byte stride.